The startup-safety test for damaged databases checks the "cell offset" case only against the generic "database file is damaged" prefix. It would still pass if the message stopped saying what the damage is. The test should require that the refusal message names the specific damage found in that case.

The table in DamagedDatabasesAreRefusedAndLeftAsTheyWere damages a copy of a database in several ways and checks each refusal message. For "cell offset" it writes 0xFF and 0xF0 into bytes page+8 and page+9. It then only expects the message to contain "数据库文件已损坏（", the same prefix the "schema page" and "page type" cases use. That passes however vague the text after the parenthesis is, so a regression that drops SQLite's detail from the message would go unnoticed.

I want to pin the expected text down to "数据库文件已损坏（On tree page ". That is the integrity-check wording for damage on a b-tree page, and it proves the detail reaches the user. I am only tightening this one entry, plus a short comment that the message names the damage. The other cases keep their generic prefixes, because I would have to check what their detail text actually is before matching it. I still need to confirm that the integrity-check output for this corruption really starts with "On tree page " right after the opening parenthesis.